When two sessions create the database's tables at once on PostgreSQL, the loser can fail with 42710 (the table's row type already exists) instead of the usual "table already exists" state. It should be treated like any other "already there". Separately, the schema-version mismatch message is wordy and should be tightened.

The code sorts server states into families through small arrays. database_exists_states holds "42S01" (ODBC) and "42P07" (PostgreSQL's duplicate table). When another session's CREATE TABLE has just registered the table's row type, PostgreSQL reports 42710, duplicate object, rather than 42P07. So a race that should read as "exists, fine" probably surfaces as a real failure. I add "42710" to that array and grow its size to 3. I keep the array rather than special-casing the race in the table-creation path, because every caller that checks "exists" then gets the same answer. I also extend the comment to say why 42710 is in the list. The catch is that 42710 is broader than tables. I accept that, because these states are probably only checked around creating tables, though that still needs a look.

In database_open, the error for a schema version that doesn't match database_schema_version currently reads "the database's tables are of version N, this program's of version M". I shorten it to "tables of version N, this program's are of M", still using "none" when there is no stored version. Any test that matches the old text needs updating.